Errors for oversize runtime packages, Java archives and file reads each describe their byte limit in their own way. The file-read error never says GiB, and a zero limit comes out as "0 GiB". All three should word a limit the same way, so users see consistent and sensible sizes.

Right now `too_large` in the runtime package code builds the size text inline. It checks whether `max_bytes` is a whole number of GiB, then a whole number of MiB, and otherwise falls back to plain bytes. The Java archive unpacker has a near-identical copy. The file reader only knows MiB or bytes, using `1u << 20` and `std::to_string`. Because 0 is a multiple of everything, the inline copies print a zero bound as "0 GiB". I want one formatter in the core text module that all three call. I will keep the GiB, MiB, bytes order and add a nonzero guard so zero reads "0 bytes".

In this file, the message prefix "Runtime package unpacks to more than " stays the same, and besides calling the formatter I only need to add the text header. I should still check whether fmt is used anywhere else in the file. A test should pin down four cases: 0 gives "0 bytes", an exact 4 GiB bound gives "4 GiB", 1.5 GiB gives "1536 MiB", and an unaligned count stays in bytes.